The module that ties the image to its file also decides whether the window may close. It asks Save/Discard/Cancel and runs the saves itself, so it depends on the FITS and file commands and dialogs. It should only track the file kind, the changed state and Recent Files. The close question should live with the other command and dialog code, and behave as it does now.

Today `may_close` returns true at once when `image_changed` is false. Otherwise it asks `ask_save_discard_cancel` with `UNSAVED_IMAGE_QUESTION`. The file-local `save_of_kind` runs `save_as_fits_command` for a FITS image, or else asks `choose_save_path` with `RAW_SAVE_FILTER` and calls `save_image`. It treats an unchanged `image_file.generation` as cancelled or failed, and sets the window title on success. That is why the header includes `fits_commands.h` and the source includes `file_commands.h` and `file_dialogs.h`. These are command-layer dependencies in a module that is otherwise only about file state. I want the header to need only `tarvex.h`.

I will take out `may_close`, its question text and `save_of_kind`. `image_changed`, `image_needs_no_save` and the recent-files functions stay as they are. I would rather move the whole close flow than keep a thin wrapper here, because any wrapper would bring the dialog dependency back. The window-close handler and any tests that call `may_close` or use the constant still need a look, and they will probably follow the logic to a module that already sees the dialogs. Tests should still pin down four cases. An unchanged image closes. Discard closes and Cancel does not. A cancelled or failed save keeps the window open. `MergeMode` still counts as changed.